The A-side and B-side range position lookups for a channel are two copies of the same mode switch, differing only in which gain they read. Any fix to the mapping has to be made twice and the copies can drift apart. Both sides should come from one mapping, with results unchanged for every mode and gain.

Right now RangePositionA and RangePositionB each switch on channel.Mode. Ground returns 1. SingleEnded returns FirstSingleEnded plus a gain, and Differential returns FirstDifferential plus a gain. Unknown falls through to -1. The only difference is that A reads AGain and B reads BGain, because the two lists share list positions. I'll move the switch into one file-local helper that takes the mode and a gain. I'll put it in an anonymous namespace so it adds nothing to the public surface. The two existing functions keep their signatures and just pass in the right gain, so callers probably need no change. I'm choosing a helper over a flag for which side, because passing the gain keeps the helper ignorant of A versus B.

Results must stay exactly the same. Ground still ignores the gain and returns 1, and Unknown and any value outside the enum still return -1. A test should compare both functions across every mode with distinct AGain and BGain values. That confirms each side reads its own gain, and it also covers the Unknown case.